The drop-edit test double exposes more than the tests need: a re-exported DoDrawButton and its own Text() helper that duplicates reading the window text. The tests should use one way to read an edit's text, and the double should only expose what tests touch.

The test subclass of CDropBaseEdit lifts several protected members into public view for the tests, DoDrawButton among them. It also defines a public Text() that wraps harness::WindowText(m_hWnd). Its UpdateDropWnd override records "UpdateDropWnd:" plus Text(), and the tests also call m_pEdit->Text() to check the contents after typing, pasting and read-only input. I am moving those checks to the fixture-level Text() that the DropEditTest tests call. After that the only caller of the double's Text() is UpdateDropWnd. So I drop the member and have the override call harness::WindowText(m_hWnd) directly. That is simpler than keeping a one-line public helper that competes with the fixture's. The using DoDrawButton declaration also goes, though I still need to check that no test reaches DoDrawButton through the double. DoDrawIcon, m_nButtonState and the other lifted members stay.

The edge case is the recorded call strings. They must stay exactly "UpdateDropWnd:" followed by the edit's current text, because the typing test compares the whole sequence, for example "UpdateDropWnd:a" and "UpdateDropWnd:ab". That existing expected vector, together with Count("UpdateDropWnd") staying zero in the read-only rows, is what pins the behaviour.